The file list shows every path the same way, even when the file or folder behind it has since been deleted or moved, so stale entries are hard to spot in a long list. Entries whose target no longer exists should be drawn in the system's grey text colour. There should also be a "存在しないファイルを削除" command that checks the whole list, shows progress in the status bar, and removes the missing entries after the user confirms. Checking can be slow, for example on network paths, so the window must stay responsive throughout.

Today the list keeps nothing but paths_ in its virtual list view. LVN_GETDISPINFOW supplies each row's text, and appends are batched into a single posted kSyncMessage. RemoveAt, Undo's position-based merge and SortByColumn all reorder or cut paths_ directly. The in-place edit handler writes undo_ and swaps the text inline. Nothing records anything per entry besides its text, so there is nowhere to store whether an entry's target exists.

Existence checks have to run off the GUI thread, which means their answers come back later. By then the entry asked about may have been sorted elsewhere, removed, edited or restored by undo, so an answer keyed only by position could colour the wrong row. My plan is a Mark beside every path: a stamp from an ever-increasing lastStamp_, new on append, on edit and on undo-restore, plus a few state bits (missing, checked, asked). An answer counts only if the stamp at its index still matches. That is cheaper than comparing path strings, and it correctly rejects an answer about an entry that was edited to new text.

Every place that reshapes paths_ must reshape marks_ the same way. RemoveAt erases both. Clear drops both and tells the checker to forget. The Undo merge builds a parallel mergedMarks, giving restored texts fresh marks and keeping the marks of entries that stayed. Sort now computes an index order in both branches, the key branch and the CompareTexts fallback, and permutes both vectors with it. After any move, ForgetQuestions drops the outstanding questions and clears the asked bit, so the visible rows are asked again on their next draw. I will move the label-edit code into ReplaceAt so that an edit always stamps anew, even when the text is unchanged.

Checking happens in NM_CUSTOMDRAW. Only rows being painted get asked, so a huge list does not start a full scan just by being loaded. A missing row gets COLOR_GRAYTEXT and CDRF_NEWFONT. The answers arrive as kAnswersMessage through the existing subclass, and a row is redrawn only when its missing state flips. Recheck keeps the missing bit and clears the others, so a grey row stays grey until its new answer comes in. SetExistsFunction rebuilds the checker and wipes all state, which lets tests use a slow or scripted existence function.

The prune command collects stamps rather than indices, since the user may sort or edit while it runs. That calls for a RemoveStamped that compacts both vectors in order and records one undo removal with the original places. It clears focus and selection across the view and re-focuses the previously focused entry by its stamp. I avoid LVM_DELETEALLITEMS there because some views notify each deletion, which would be slow for a long list. StampAt exposes stamps so the prune can ask about entries chunk by chunk.

Tests should cover the following. Stamps are never reused, including after an edit or an undo. With a slow exists function, a sort, removal or edit made before the answer arrives must not grey the wrong row. Recheck keeps the grey colour until the new answer comes back. RemoveStamped keeps the order of the remaining entries, returns the count removed, restores the removed entries to their places in one undo step, and keeps focus on the same entry. ReplaceAt with identical text leaves undo_ unchanged but still takes a new stamp.